Scripts can now maximise, minimise and restore windows, including an open modal dialog. A restored dialog should come back at exactly the client size it opened with, even when its template gives no size. Today only the code that opens the dialog knows how to compute that size.

Right now run_dialog works out the dialog's client rect inline. If the template rect is empty, it uses kDefaultDialogWidth by kDefaultDialogHeight (300 by 150 dialog units). It keeps only the width and height, not the template's origin, and converts them with dialog_units_to_pixels. The new state steps (maximise, restore, minimise, handled in perform_state_step with the dialog passed in) need to put a dialog back at that same size on restore. Copying the two lines would let the open and restore paths drift apart. So I'll move the computation into one inline helper in the header next to the dialog constants and call it from both places.

The helper takes the DialogTemplate. It must keep the empty-rect fallback and the zero origin exactly as they are now, so opening a dialog behaves as before. A test should maximise and then restore a dialog and check that the paint or size rect matches the one it opened with. It should do this for a template with an explicit rect and for one with an empty rect.